The record-window test files each spell out the same confirmation prompts themselves. "Save the metadata edits in the metapanel first?" and "Save the list changes in the Tree View first?" appear as file-local constants, inline literals, or partial fragments like "Tree View first?". The same is true of helpers for scripted dialogs and temporary files. When a prompt's wording changes, several suites drift apart. The tests should share one definition of each prompt and common helpers, so they check the exact same text everywhere.

In this document-state suite, the record question is a file-local constant that nothing in the suite uses, as far as I can tell. The list question is written two different ways. One case spells out "Save the list changes in the Tree View" without the trailing "first?". The Yes-without-save test expects only the fragment "Tree View first?". The meta panel suite keeps its own copy of the list question, and the value editor suite builds it from a local string. The duplication comes from each suite growing its own copies.

I plan to give kRecordQuestion and kListQuestion a single home that every suite deriving from RecordWindowTest can see. That is probably the shared fixture header. Then I delete the local copies. In this file, the Scheme case and the Yes-without-save expectation will use kListQuestion. Since the expectation moves from a fragment to the full question, I need to check how boxes.expect matches text. If it matches by substring, the full prompt should still match. The Harvest Control List and catalog cases keep their own distinct prompts.

The same pass moves the other repeated helpers into the fixture: then<Dialog>, which is currently local to the value editor suite, and a write helper with its temporary directory, which the HTML save suite defines as write and the page loading suite defines as file. The tests should still pin down the exact wording of each question and the cancel behaviour that follows it.